The class codec tests each carry their own copy of the same scaffolding. That covers hex helpers, a CR LF converter, fixture reading, an ErrorOf wrapper, an example-row struct, the loop that round-trips each row through the Data, plain and XML forms, and the loop that checks each XML description error. The copies have already started to drift: one example struct holds its hex as std::string and another as const char*, and one fixture reader checks that the file opened while another does not. I want the meter, comm and attribute test files to share one common set of these helpers. The tables of examples should stay exactly as they are, and so should what each table checks.

Right now the meter codec test defines X, XH, Crlf and an Example struct with type, XML id, data, plain and xml fields in an anonymous namespace. ByteExamples loops over its rows. For each row it builds the value from the Data form and checks that EncodeData matches. If a plain form is given, it checks Encode and the round trip back from that form. If an expected XML is given, it compares against it with CR LF line endings. Finally it reads the value back from its own XML and checks EncodeData again. DescriptionErrors declares a local Row struct. For each row it expects MakeAnyFromXml to throw an EXMLError with the exact message, and it fails if nothing is thrown or if a different Exception is thrown. The comm codec test repeats both loops almost word for word. The attribute and class tests repeat ReadFixture, ErrorOf and a loop that finds an object in a loaded device.

The cause is plain copy-and-paste, and the copies are no longer identical. The meter Example keeps data as std::string, because its rows build some values by concatenating kDateTime pieces. The comm Example keeps data as const char*, although that file also builds window and capture strings with +. The shared row type therefore has to accept both kinds of literal. I will hold data as std::string, since a const char* converts into it without trouble. plain and xml stay const char* so that null still means "skip this form". The XH helper has to accept a std::string, or the std::string data needs .c_str() when it is passed in.

I will add a shared test support header in the cosem test area and place the helpers in a zv::test namespace, so they cannot collide with zv names. It will hold a ByteExample row type and CheckByteExamples, plus an XmlErrorExample row type and CheckXmlErrors. It also gets ReadFixture, ErrorOf, FindObject and SetFromData, which the attribute tests need. The checkers should be templates over the array size, or take a span, so that callers can pass their const arrays directly. I could have kept each file's loop and shared only the structs, but the loops are where the copies actually drift. Moving the loops is what ends the drift.

There are some edge cases to keep. In the meter file the SCOPED_TRACE cuts data to 60 characters, because some of its rows are long, such as the 400-digit buffer. In the comm file the trace does not cut anything. A shared trace that cuts to 60 characters only shortens the comm messages, which is harmless. For ReadFixture, one copy flags a file that did not open and the other does not, so the shared one should keep that check. For FindObject, one copy throws "not in the fixture" while FixtureObject used ADD_FAILURE and then fell back to Create. Throwing is fine, because the test still fails and names the class. The path that ReadFixture builds from __FILE__ changes when the function moves into the header, so I need to check that the fixtures directory still resolves from the header's location.

The header should include logical_device.h and the filesystem and stream headers itself, so the tests can stop including them. The attribute test's Set wrapper keeps its guarantee that the object is left untouched after a refused SET. Only the decode step moves into SetFromData, which must still fail when the value is not consumed to the last byte.

No new test is needed; the proof is that every existing row still passes through the shared checkers, with the same assertions as before. It is worth making one deliberate check: break a single row by hand and confirm the failure message still names the type and the data.